Declarations and definitions across the chart and ephemeris code wrap at different widths, and brace placement is mixed. Reformat the sources to one consistent style with a wider line limit and attached opening braces. This keeps diffs clean and review easier. Behaviour must stay exactly the same.

The RingPointsStore declaration in this header breaks its parameter list after `source`, which matches a narrower column limit than the rest of the project is moving to. Neighbouring files break long signatures early too. AllPointsRead, OnePointRead, EclipseTest, HorizonAltitude and ASCE/ASCE2 all do this. Function bodies put the opening brace on its own line, and one include list is out of alphabetical order (`chartwindow.h` after `moon.h`). I want a single formatter pass with a column limit near 120, attached braces and sorted includes. Hand-editing one signature would just drift again.

This change is whitespace only. In this header, only `ChartPointTable& dest` moves up onto the first line, leaving `tab` on the continuation. The declarations and the comments above them stay the same. RingPointsStore2 seems to keep its layout here, which is probably fine under the new limit. I still need to check that the formatter treats all headers the same way. The include reorder could expose a hidden dependency on include order, so a clean build is the real test. Existing tests, such as the search harness, should pass unchanged.